The scene setup in this file writes the texture wrap command as a bare 0xC7, while its other commands (texture offsets, material colours, matrices) go through the named command enum. Give the wrap command a readable name there as well, so the setup reads consistently and the magic number stops standing out.

Right now setUpScene emits geEmit(0xC7, 0) with only a trailing comment saying it means repeat in both directions. The neighbouring geEmitFloat commands, TEXTURE_OFFSET_U and TEXTURE_OFFSET_V, use entries of the anonymous int enum at the top of the file. So the only problem is readability. I add a TEXTURE_WRAP entry with value 0xC7 to that enum and use it in the call. I keep the comment, because the argument 0 still needs explaining. I place the entry next to the texture offsets rather than in numeric order, though the enum is otherwise in numeric order (0x5C follows 0x57).

Behaviour stays the same: the same command word and argument are emitted. Before I add the entry, I should check that no other entry already uses 0xC7. No new test is needed. The existing scene output should come out identical, and if a test captures the command stream, it should still show 0xC7 with 0.